The program's main entry function has grown into one long block. It reads the input script and the replay, opens the node counts file, finds the resource folder, opens the window and checks OpenGL, picks a clock, runs, and writes node counts, all inline. The clock choice is even split across two places. This makes the startup order hard to follow and risky to edit. I want main to read as a short sequence of named steps. Exit codes, messages, alerts and run behaviour must stay exactly as they are, including bad arguments being reported before any window opens.

Today main parses the command line, handles the chart graph request, and then does everything else inline. It loads the optional InputScript and prints "aloft: ..." and returns kExitUsage on failure. It calls chosenReplay and returns kExitUsage on a bad replay. It opens the --count-nodes file early so an unwritable path counts as a bad argument. After that it searches the resource candidates, computes the digest, prepares any replay, enables traces, opens the window, checks the GL version, chooses a clock, builds the OpenGLView, runs, and finally writes node counts. Each step is simple, but together they bury the order of events, and that order matters.

The clock is the part I most want to fix. A makeClock helper already exists, but main bypasses it for one case. When there is a replay and we are neither verifying nor on a fixed step, main builds its own MonotonicClock and keeps a raw pace pointer to it. So the rule is split between the helper and main. I will fold that case into makeClock. It will take whether a replay is being watched and an out pointer for pace. It returns a FixedStepClock with kFrameInterval when verifying, a FixedStepClock with the given step when fixedStep is set, and otherwise a MonotonicClock, setting pace only when watching a replay. Main passes replay && !verifying. The fixedStep exclusion is already covered by the order of the checks, so pace is set in exactly the same cases as before.

The early file reads belong together. The script, the replay and the counts stream all have to exist before any window opens, and all three failures map to kExitUsage. I will gather them into one small struct filled by a function that returns false after printing its message. Main then returns kExitUsage once. The ofstream has to live in the struct and not be a local inside the function, because it must stay open until the counts are written after the run. The replay stays an optional in the struct, and main takes a const reference to it so the remaining uses read as before.

The resource lookup becomes a function that sets the resource path and returns the digest. It ends with the existing quit alert when nothing is found. Window opening and the GL version check become another function. I will keep its body as it is, including calling currentGLVersion and checkOpenGLVersion after the failure branch, so I change nothing about what happens when the window cannot open. Writing node counts after the run moves into its own function with the same close and error alert, and main calls it only when the stream is open.

What must not move: the trace settings are still enabled before the root chart exists, which means before the view is built. The replay still overrides options.size before the window opens. The digest is still computed before prepareReplay uses it. These are reasons to keep the steps in main in their current order rather than merging more of them. The command line parser is getting the same treatment in its own file, but nothing here depends on that.

Testing should pin behaviour, not structure. A missing script, a bad replay and an unwritable --count-nodes path should each still exit with kExitUsage and print their messages with no window. A fixed-step run and a verify run should produce the same outputs as before. A watched replay should still keep its recorded pace. A run with --count-nodes should still write the file.